The OpenGL drawing layer of the element model still exposes French-named public API: the drawer base class, the immediate-mode drawer, its installer, the render-target coordinate helper, the texel-density constant, the group drawing-mode accessors and the label-font helpers. New code around them is in English. Rename this public surface to English so callers, tests and benchmarks read consistently. Drawing behaviour must not change.

Today the header declares t_dessinateurImmediatGL deriving from t_dessinateurGL. It also declares InstallerDessinateurGL, which creates the process drawer on first call and installs it with the glLoadName selection loader, plus CoordonneesRenduSurTexture and k_texelsParUnite. The base header has SetDessinateurGL/DessinateurGL and SetModeDessinGroupe/ModeDessinGroupe. The tests use CreerPoliceBitmap, LibererPoliceBitmap, GlypheBitmap and the k_police* sizes. This is a pure rename. I'll go with FixedFunctionDrawer, ElementGlDrawer, InstallFixedFunctionDrawer, RenderTargetCoordinates, k_renderTargetTexelsPerUnit, SetElementGlDrawer/CurrentElementGlDrawer, SetGroupDrawingMode/GroupDrawingMode and the LabelFont names. Bodies, signatures and documented semantics stay exactly as they are. I'm not adding compatibility aliases. The names are internal to the project, so updating every caller in one pass is cleaner than keeping two spellings around.

Beyond the declarations, I have to update the out-of-line member definitions (Mailles, Facettes, FacettesFilaire and the rest), where I also reflow the continuation indentation. The header comment naming the installer needs updating, along with the test fixture's pointer type and its calls, and the benchmark's SetRenderer call. Anything else that references the old names still needs a grep, and other callers probably exist. Member function names like Mailles and Facettes stay as they are. No new test is needed. The existing scene-drawing and texture-coordinate tests, rebuilt against the new names, should pass unchanged, and that shows behaviour is preserved.